The GSM block steps are bound to a single configuration and keep the frames of a read inside themselves until the read is committed. One steps object therefore cannot serve two exchanges at the same time, and whoever builds it has to hand it the configuration up front. We want GSM steps that hold no state. Each call should work only on the exchange it is given: writes send that exchange's configuration, and reads hand their frames back to the caller. A failed read must still leave the configuration untouched, and a read must still clear any block that the device's flags leave out.

Today GsmBlockExchange keeps a reference to the SharedData it was built with in data_, plus three staging members: dest_, gprs_ and sms_. ReadGsmSettings clears the three members and reads the destination block into dest_. It then reads the GPRS and SMS blocks only when GprsInUse and SmsInUse say they are in use. After the whole read succeeds, the worker calls CommitRead, which copies the three members into DestTX_Buffer, GprsTX_Buffer and SmsTX_Buffer. WriteGsmSettings and the two block writers read straight from data_. The object is therefore tied to one SharedData and carries mutable state between the read and the commit. Two exchanges that share it would overwrite each other's staged frames, and one running against different data would write the wrong configuration.

The fix is to move both the data and the staging out of the object. I will add a GsmFrames struct, holding dest, gprs and sms, that the caller owns. ReadGsmSettings fills the struct it is given, and ReadGprsBlock and ReadSmsBlock take the buffer they fill. Writes take their source from worker.Data(), which returns the exchange's own SharedData through the context. With that, the read and write entry points can be const, CommitRead disappears from GsmBlockSteps, and the context can hold a const pointer. I considered keeping the commit on the steps object and guarding it with a lock. That would still leave one set of staging buffers shared by every exchange and would still need the SharedData reference. Giving each exchange its own frames is simpler and removes the coupling completely.

Some behaviour has to stay the same. The first thing the read does is reset the GsmFrames to empty, so a block that the device's flags exclude ends up empty rather than holding an earlier value. Any of these failures still returns false before anything reaches SharedData: a failed exchange, an answer for the wrong block, or an answer that StoreFrame cannot hold whole. That only works if the caller copies the frames in on success alone, so the commit moves into the worker's read path. That path probably lives in ReadConfiguration, which I still need to update.

Other code has to follow. The form and the timing tool stop passing data_ when they build the steps and can hold the object as const. TThreadBuff needs the Data() accessor. Exchange, WaitAnswer and the related methods also need to work on a receive buffer that belongs to each exchange rather than the data module's shared one, so that concurrent exchanges do not take each other's answers. Tests that called ReadConfiguration or CommitRead directly will need a look.

A test should run two exchanges with different SharedData through one const GsmBlockExchange and check that each ends up with its own frames and writes its own configuration. It should also pin three other cases: a GPRS or SMS read that fails leaves SharedData unchanged; a destination block that uses neither GPRS nor SMS leaves those buffers empty after the read; and a wrong-block answer on the first request fails without touching anything.